The global config store can't be tested in isolation. It always reads and writes cfg.dat under the real per-user app data folder, and it reports the install folder from the running executable, so a test can't point it at a scratch directory. Tests need to build a store over folders they choose, while the agent keeps its current behaviour. Separately, the upgrade-check interval setting overflows: a large number of minutes turns into a wrapped or negative millisecond timer value. Overlong settings should give the longest interval a timer can hold, not garbage or the default.

Today `KELGlobalConfig` has a private no-argument constructor. It asks `QStandardPaths` for `AppDataLocation`, builds `cfgFilePath` from that folder, and then calls `prepareFolders()`. `installFolder()` calls `QCoreApplication::applicationDirPath()` every time. Both are fixed to the real environment. I want the constructor to take the data folder and the install folder and to be public. `instance()` then passes exactly what it used to look up, so the agent's behaviour stays the same. I prefer this to overriding paths after construction, because `prepareFolders()` and the cfg path are settled inside the constructor and would already have touched the real folder. The header needs the constructor moved to public and a new member to hold the install folder. `installFolder()` keeps appending '/'.

In `upgradeCheckIntervalMs`, the upper bound of 24*60*365 minutes is far above what fits in an int once multiplied by 60*1000. Values between the int limit and a year overflow `minutes * 60 * 1000`, and anything past a year silently falls back to the 30-minute default. I'll drop that bound. Non-numeric, zero and negative input still give the default. Anything above `INT_MAX / 60000` minutes is clamped to that many whole minutes in milliseconds. Doing the comparison before the multiplication means no intermediate value can overflow.

Tests should build a store over a `QTemporaryDir`. They should check that cfg.dat lands there, that values round-trip through `setValue` and `value`, and that `installFolder()` returns the given folder plus a slash. For the interval, they should cover empty text, "abc", 0 and a negative value giving the default. They should also cover an ordinary value, the exact boundary minute count, which must not be clamped, one minute past it, and a huge value, which must clamp to the same positive result.